The code base is formatted inconsistently. Some short `if` bodies sit on the same line as their condition and others do not. Some calls and constructor initialiser lists run well past the usual line width while others are wrapped. Stray blank lines and include order also vary from file to file. This makes diffs noisy and reviews slower. I want the widget code, the platform window backend and the tests brought to one consistent style that a tool can apply and check, with no change in behaviour.

Right now the widget implementation mixes styles freely. `Widget::changed`, `LabelWidget::text` and `LabelWidget::textImage` put the guarded statement on the same line as the `if`. The `Widget` constructor keeps its whole initialiser list on the signature line. The `rasteriseText` call in `setText` is a single overlong line. `ButtonWidget`'s initialiser list crams `m_hover` and `m_pressed` onto one line beside a wrapped `Rect` expression. There is also a double blank line before the anonymous namespace. The tests and the X11 display code have the same habits: one-line loops, one-line lambdas, misaligned continuation arguments, and trailing comments that don't line up. No single cause is involved. Nothing enforces a style, so each edit followed whoever wrote it.

I'd rather run a formatter over these files than tidy them by hand. Hand edits would drift again. A tool-driven pass gives a rule we can check later. The rules I'm applying are simple. Every controlled statement goes on its own line. Lines that exceed the limit wrap at the assignment or the argument list. A constructor initialiser list goes on the line after the signature, and once it has to wrap, each member gets its own line. Trailing comments on neighbouring lines are aligned. Includes are sorted. Lambdas with several statements get a braced body over several lines.

This has to be a whitespace-only pass. I must not touch any expression, including the `ButtonWidget` size calculation. I'm only re-wrapping its `Rect` initialiser, not reinterpreting it. The one reordering that isn't pure whitespace is the include sort in the compositor test, where `images.h` moves ahead of the support headers. That is harmless only if every header is self-contained, so I need to check that `images.h` doesn't quietly depend on something the support headers used to pull in first. The `switch` in `moveResizeDirection` also gets expanded, one case per line. That changes layout only.

To verify, the whole tree should build without new warnings and the existing test suite should pass unchanged. That covers the blit and bitmap tests, the view and hit-code tests, and the window-system message-ordering test. No new test is needed, because behaviour is untouched. The useful follow-up is a format check that fails when a file no longer matches the tool's output. That keeps the style from drifting again.